The CLI test helpers do not work on Windows builds, mingw included. Running the built kestrane-cli goes through a shell command line with ad hoc quoting and reads POSIX wait status, so arguments with spaces or quotes are not passed reliably and exit codes are not read right. Windows output also ends lines with CR LF, so exact comparisons of captured output fail. The tests should launch the program the same way on every platform, with empty standard input. On Windows they should check that every output line ends in CR LF and then compare the text as plain line feeds.

Right now RunProgram builds a shell string. It quotes the executable path and each argument with a lambda: double quotes on Windows, and on POSIX single quotes with embedded quotes escaped. It adds redirections to program.out and program.err and passes the string to std::system. On POSIX it decodes the result with WIFEXITED/WEXITSTATUS, which is why the header pulls in sys/wait.h. On Windows it takes the raw return value. The Windows quoting does not escape an embedded double quote or backslash runs, and cmd.exe has its own parsing on top of that, so arguments are not passed through faithfully. Standard input is also inherited from the test runner and is not empty.

I'd rather not patch the quoting for cmd.exe. I'll move process launching behind a shared helper, RunProgramToFiles in runprogram.h. It takes the program path, the argument vector and the two output paths, and returns the exit status. That keeps the argv handling and the platform differences out of the test header. The POSIX wait macros and the sys/wait.h include leave this file, and RunProgram becomes a thin wrapper: run, read both files, remove them. The helper itself still needs writing and checking, especially that it gives the child an empty stdin and reports an abnormal exit as a non-zero status.

On Windows, kestrane-cli's streams are in text mode, so every "\n" comes out as CR LF. The tests compare against LF text. I'll add PlainLineEnds, which drops a CR only when an LF follows it, so a lone CR survives. It raises a non-fatal EXPECT failure if any LF is not preceded by CR, because a bare LF means the program wrote binary-mode output somewhere, and I want that to show up. The stream name goes into the failure message. The bare-LF check has to look at the original text, not the stripped copy, and index 0 needs its own handling.

Other tests need changes too. The sim-record test makes a symlink, which mingw cannot do. That part moves under a non-Windows guard, including the send-through-link case, and the later `result` is declared fresh. Tests should pin exit statuses, argument passing with spaces, and exact output text on both platforms.